The game-archive builder turns picture, film and tune texts into game files, but it has no text form for preview menu files. Anyone who wants a `.menu` file in a built game has to hand over its binary bytes, which nobody can read, review or edit in a source tree. The builder should also accept a menu text `NAME.menu.txt` and put it in the archive as the preview menu file `NAME.menu`, the same way film and tune texts become their game files. The header comment that lists the recognized inputs should mention this too.

The builder sends each input through kTextSources. This table maps a suffix (".ocm.txt", ".omt.txt", ".wav.txt", ".ogg.txt", ".mid.txt") to a Build function that rewrites the TMemoryStream in place. Films go through BuildFilm. Tunes are parsed with ReadTune and then encoded. Any other file is copied as it is. So a menu text today lands in the archive as plain text under its .txt name, which the preview menu loader cannot use. The archive needs a text form for menus so that test seeds and game data can be kept in source the way films and tunes already are.

A menu text converter already exists in components/cont_sel_text.h. ContSelBytesOfText takes the text and a version argument and returns the file bytes. Using it keeps the text format defined in one place instead of building a second parser. My plan is a BuildMenu that copies the stream's bytes out first and then assigns the result back. Copying first matters because the input and the output are the same buffer. I pass 0 as the version, which I read as "take the version the text gives". That is an assumption about ContSelBytesOfText and still needs a look. Adding the entry to the table should be enough, provided the shared code strips the matched suffix the same way for ".menu.txt" as it does for ".ocm.txt", leaving "NAME.menu". I still need to confirm that. I also need to add the include and update the header comment.

One edge case is the ".menu.txt" suffix overlapping the others. None of the existing suffixes is a tail of it, so the lookup order does not matter. A test should build from a menu text and check that the archive holds `NAME.menu` and not the .txt name. It should also check that the entry's bytes load back into a TContSelList with the written items, names and groups.